A newly created data workbook leaves the VAT rates on its codes sheet empty, so the VAT rate box cannot offer Turkey's current 10 % and 20 % rates. It also needs the earlier 8 % and 18 % for returns and corrections of older invoices. The workbook should list all of these rates.

Today createDataWorkbook writes only the header row to the Codes sheet, so its VAT-rate column holds nothing, and the kodDATA test expects exactly 18 cells. The line editor is moving away from a fixed set of four rates (0, 1, 8, 18). Its choices will be today's rates plus whatever the workbook lists, and the totals will report bases for 10 % and 20 %. A fresh workbook should list the full set itself: 0, 1, 8, 10, 18 and 20. Without 8 and 18, returns against invoices issued before the rate change cannot be entered. I write them as numbers, not text, so that reading them back gives plain values.

I fill rows 2 to 7 of KodCol::VatRate in order, beneath the header. The test has to pin down the new cell count of 18 plus 6. It reads Q2 to Q7 as doubles, with -1 as the fallback, which proves each cell holds a number and shows the exact order. The header checks stay as they are.